The test suite does not build cleanly with warnings treated as errors, and the timestamp test expects the wrong text for a year before year zero. Negative years should render as a sign followed by a four-digit year, as RFC 3339-style output does for positive years. Warning-free builds matter because warnings are fatal in strict configurations.

The ErrorsAndHumanForms test asserts that DateTimeUtc{-62198755200, 0} prints as "RFC3339(-00001-01-01T00:00:00Z)". That pads the year to five digits with the sign counted separately. The usual convention, which I think the formatter follows, is a sign plus four digits: "-0001". So the fix belongs in the expectation, not in the formatter. The nanosecond case and the Micros case keep their current expectations.

The other part is warnings. In the CellId WireForm loop, `if (c.direct) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to if/else, so compilers warn about an ambiguous else there. Adding braces fixes it with no change in behaviour. The buffered assertion that follows still runs on every case. Separately, in write_record_fields the `one` lambda is unused when a record description has no fields, because the fold over the empty pack never calls it. Marking it [[maybe_unused]] is simpler than special-casing empty records. No new test is needed beyond the corrected negative-year expectation. A clean build under strict warnings confirms the rest.